Wet Level and Dry Level store a fader position from 0 to 1 whose cube is the gain, but the renderer's parameter listing and its --set option treat them as bare numbers. Users cannot see or type the actual level in dB. The renderer should follow the plug-in, which now shows these levels in dB, with -inf at 0 and 0.000 dB at 1. The listing should give their unit and end texts. --set should take a dB value or "-inf", while a bare number keeps meaning a fader position so that existing command lines still work. A dB value above the top should be clamped to 1 with a warning.

The plug-in now gives parameters 1 and 2, Dry Level and Wet Level, the label "dB". It displays the gain of the stored fader position, which is the cube of that position: -inf at 0, 0.000 at 1, and -18.06 at 0.5. Its CLAP layer also accepts typed dB. The renderer is probably not yet aligned with this. Its --list-parameters row for Dry Level should carry the dB unit. It should keep the "0 to 1" range with default 0, and list the end texts as "0=-inf dB, 1=0.000 dB". I am adding that row to the existing listing test next to the Input Gain and bin rows.

For --set, Input Gain already takes units, and its range of -80 to 36 is itself in dB. The mix levels are different: the unit describes the display, but the stored value is a position. The obvious path would be to let any number for a dB-labelled parameter be read as dB. That would silently change the meaning of every command line that sets "Dry Level=0.25", turning a quarter fader into a level near unity. So a bare number has to stay a position. Only text that carries "dB", or the word "-inf", is a gain. It converts as position = 10^(dB/60), so -6 dB becomes 10^-0.1, and "-inf" becomes 0. This matches the CLAP text parsing, so the two ways of typing agree.

Clamping matters at the edge. "6 dB" gives a position above 1, and the renderer should warn in its usual form while quoting what the user typed: warning: 6 dB is outside "Dry Level" (0 to 1): using 1. The range in the message stays 0 to 1, because that is the parameter's real range. Its bare-number cases must produce no warning at all, and the test checks that stderr is empty then.

To check what was actually stored, I render a short file, save the state with --save-state, and load that chunk into a fresh plugin instance. Then I read getParameter(2) and getParameter(1) and compare them within 1e-5. Reading back through the state, not just through stderr, proves the conversion reaches the plug-in.

The cases I want are one dB wet with one bare dry value, and "-inf" wet with an over-range dB dry value. Together they cover the conversion, the "-inf" word, backward compatibility and the clamp warning. The rest of the parsing, such as spacing and letter case in "dB", is probably shared with the CLAP path. It still needs a look so the renderer accepts the same forms the CLAP test accepts.